The plug-in loader's interface is clumsier than it needs to be. Why the last export could not write its file and whether that was the output file's fault are two separate calls, even though callers always need both together. The loaded library's lifetime is managed by hand. Printing the export's warnings depends on a report module the driver should no longer include. I want one query that answers both save-failure questions, automatic ownership of the library, and warning lines available from the loader itself.

Today `PluginLibrary` holds a raw `void* handle_`. A hand-written destructor calls `dlclose` when the handle is set, and copying is deleted explicitly. `LastSaveFailure` and `LastSaveFailureIsFile` each check the handle and resolve their own optional symbol. `RunPlugin` calls both: one to build the message, the other to choose between `Output` and `PluginFailed`. I will merge them into one `LastSaveFailure` that returns a `std::pair<std::string, bool>`. It resolves `WuxLastSaveFailure` and `WuxLastSaveFailureIsFile` together and returns `{"", false}` when there is no handle. `RunPlugin` then unpacks the pair with a structured binding.

For ownership I will use `std::unique_ptr<void, Close>`, where `Close` wraps `dlclose`. `unique_ptr` never calls its deleter on null, so the old null check carries over. Copying stays forbidden without the boilerplate. One difference: `Load` will now call `reset`, so if `Load` runs on an object that already holds a library, the old handle is closed rather than overwritten. Every `Resolve` call changes to `handle_.get()`, and the `handle_ == nullptr` comparisons still work as they are.

I will also declare a function here that formats warnings as "warning: KIND: count (examples)", one line per kind, and returns an empty string when there are none. The driver then drops its include of `driver/export_report.h`. Its other users probably need a look before I remove or trim that header.

Tests should cover these points. `LastSaveFailure` on an unloaded object gives an empty string and `false`. A library that has `WuxLastSaveFailure` but not `WuxLastSaveFailureIsFile` gives the text and `false`. The warnings formatter returns an empty string for no warnings and one line per kind otherwise.